The address-family traits and the database index disagree about who owns what. Each family struct still carries the (VRF, address) index itself: its node type, table name, hash table, accelerator, hash function and key comparison. The interface keys describe their indexes in a separate place and shape. Two descriptions of one index can drift, and generic keyed code cannot treat an address family the way it treats an interface key. The family traits should describe only what really differs between IPv4 and IPv6, while a family can still be passed wherever a key is expected.

Today Fam4 and Fam6 each declare a Node type and a kName of "gIpamVrfIpHash" or "gIpam6VrfIpHash". Each returns its global accelerator and hash table (gIpamVrfIpAccel with gIpamVrfIpHash, gIpam6VrfIpAccel with gIpam6VrfIpHash) and forwards hash() to addr4AccelHash or addr6AccelHash. Each also has a sameKey() that restates the compare function inline. For IPv4 that means equal vrfIndex and equal ipAddr. For IPv6 it means equal vrfIndex and a 16-byte memcmp of ip6Addr. None of this is about address families. It describes the index, and it sits beside the event codes, text sizes and trace wording.

The need is one description per index, shared by every keyed search. The accelerator test already moves to a single shape. It looks up the accelerator through ipam::accelOf<K>(), hashes through accelHashFn<typename K::Key>, and uses the interface keys under the names IfIndexKey and IfNameKey. So the address index should get the same kind of key, living with the index in db/replica.h. I'll make Fam4 derive from Addr4Key and Fam6 from Addr6Key, and drop the index members from the families.

I could instead give each family a nested key type, or keep thin forwarders like accel() and table(). Either leaves two ways to reach the same index. With inheritance, a family is its key. Template code that reads Fam::Node or K::kName keeps working, as the test's use of K::Node and K::kName shows. A family can then go straight into accelFindIn, chainFind or nodeByKey as an interface key does.

What I must watch is name clashes between the key and the family. Info, NodeWalkFn, kAf, kAddrLen, kTextLen, list() and addr() stay in the family, so the key types must not declare any of them. Otherwise the family's name hides the key's, which gets confusing. The key's hash and comparison have to match what sameKey did exactly, including the full 16 bytes for IPv6.

Callers of Fam::accel(), Fam::hash(), Fam::sameKey() and Fam::table() need to move to the key-based accessors, and that still needs a sweep across db/addr.h, db/walk.cpp, sub/dispatch.cpp and api/query.cpp. nodeByKey now also takes a scope argument, so its callers need updating. Where the caller already holds the lock or is the only writer, it uses the caller-holds form. The header comment should then describe the index's key, not the keyed searches of db/accel.h. The test should check two things. For Fam4, Fam6 and both interface keys, accelerated and chained searches meet the same nodes in the same order. Every stored distance should equal the exact distance, capped at kAccelFar.